When a process that has the crash reporter enabled forks, and the child crashes before the parent, the two crashes do not each get a correct report. The child's report is written with the descriptor the parent opened at enable, which both processes share along with its offset. So the child's report and then the parent's can come out damaged or lost. The child's report also describes the parent rather than the child. Each process should leave one whole report of its own, naming its own process, parent and start time and only its own threads. No stray files should be left in the report folder.

Today `crash_write_report` takes `instance.spareFd`, clears it, writes the report into it and renames the file onto the live report path. The spare file is made once, at enable, in the enabling process. A forked child inherits that descriptor, so a child that crashes first writes into the parent's file at a shared offset and renames it. A later crash in the parent then writes through the same descriptor into a file that is already gone from under its name. On top of that, the writer record was filled in at init with the enabling process's facts, so the child's report names the wrong process id, parent and start time.

My fix keeps the enable-time descriptor for the process that made it, which I track with `spareOwner`. A process that is not the owner opens its own spare file at crash time with `openat` on a held report folder descriptor, under a name built from its pid. An atomic `forkedWriter` exchange lets only the first crashing thread in that child open the file. Renaming one per-process file onto the live path keeps every report whole, and no spare file is left lying in the folder. For the child's facts, the writer works out its own pid and parent at write time. It reads its start from field 22 of /proc/self/stat, using the boot time and clock ticks per second stored at init. Parsing from the last ')' keeps a process name with spaces or parentheses from shifting the field count. I could instead reopen the spare file on every fork, say through pthread_atfork. That runs code in the child that may not be wanted, and it still does not fix the stale process facts.

The probe test needs a "fork-then-parent" mode. The child crashes first and its report is copied to `--out`, then the parent crashes. The mode prints "child N parent M" to the output. The test should pin down several things. Each report carries its own process id. The child's parent id is the parent, and its parent process name equals its own name. The child has one thread and the parent two. Both crashed threads unwind through probe_segv_inner, probe_segv_outer and main. The child's start time is not earlier than the parent's. The report folder holds only live_report.crashlg and queued_reports afterward.

I also want to pin down a thread stopped at address zero. Its walk gives no frame, and registers with no frame would describe nothing the report shows. The "null-call" probe should end in SIGSEGV at address 0 with zero frames and zero registers on the crashed thread.